The tips window ignores the desktop's colours. Its tip page is always white with black text, and the link caption is always plain "blue" whatever the palette. A dark desktop theme therefore gets a glaring white block inside a dark dialog. The link can also end up dark blue on a dark window, where it is hard to read. The page should follow the palette: white with black text in a light theme, the theme's own base and text colours in a dark one. The link should stay readable against the window, and stay readable after the palette changes while the window is open.

Today the constructor gives the "picTip" panel a custom palette. It sets Window to white, and WindowText and Text to black, with a comment saying the dark text is kept whatever the desktop's colours are. In showTip the link label gets a stylesheet: "color: blue;" when there is a link, and "color: palette(button-text);" when there is none. Both choices are fixed at the moment they are made. The panel never looks at the real palette. The blue link is never checked against the window behind it, and a style sheet on the label also cuts it off from later palette propagation.

For the panel, the simplest fix the code suggests is to stop overriding colours and use roles. I set the background role to Base and the foreground role to Text, and keep autoFillBackground. A default light palette has a white Base, so the light look stays as it is. A dark palette brings its own Base and Text. The title and text labels should then take a colour that goes with the base; I need to confirm they inherit it. For the link, I drop the stylesheets and put the colour into the label's palette in a small colourLink helper. With no link target, it uses the palette's ButtonText, as before. With a link, it uses the palette's Link colour passed through common::readableOn against Window. Link is blue in a light palette and is lightened only where the contrast against the window is too low. I use the shared contrast helper rather than hard-coding a second shade, because other windows already rely on it. showTip calls colourLink after setting the font, and changeEvent calls it again on PaletteChange. That second call is guarded on m_lblLink, because a palette change can arrive before the label exists.

Edge cases: a tip with no link must still get ButtonText, not a link colour. Also, colourLink writes only WindowText into the label's own palette. I need to check that a later window-level setPalette still re-triggers it, since the label's palette now carries a resolved entry. The header needs the colourLink and changeEvent declarations, and the source file needs the colourcontrast include.

The test should build the window under the default palette and under a dark test palette, then grab the panel. Corner pixels should equal Base, and be white in the light case. The title and text labels should have at least 4.5:1 contrast against Base. The link caption should read "相关帖子:帮助", have 4.5:1 contrast against Window, differ from ButtonText, and equal the palette's Link colour in the light case. Finally, the test switches palettes while the window is open and checks the link still meets 4.5:1.